After the application restarts, the page hands the rule-pack sync the ETag it kept from the last run. The sync sends it as If-None-Match, the service answers 304 Not Modified, and nothing is installed. The new process keeps running only the built-in rules, and the custom pack stays missing until the service publishes a new version. A 304 should only spare the download when the pack it refers to is actually in force in this process. Any other ETag should lead to a full download, verification, storage and install.

Today `sync_rules` adds an If-None-Match header whenever the caller passes an ETag. It does not check where that ETag came from. On a 304 it answers `{"applied":false,"notModified":true}` and touches neither the folder nor the rules in force. That is correct within one process, but a fresh process starts with only the built-in rules, which `rule_info` reports as custom 0, total 31. The page's stored ETag still names the pack the previous process installed. The server honestly says "not modified", and the new process never gets its custom rule. The underlying problem is that the ETag is treated as describing the client's state when it only describes the page's memory.

I could read the `rules_pack.etag` file on disk and compare against that. But that file outlives the process too, and it describes what was stored, not what is in force. I could also stop trusting the page's ETag altogether, but then the legitimate same-process 304 is lost. The right anchor is the rules in force. So I keep an optional ETag beside `active_rules`, written by `apply_rule_pack` inside the `active_rules` write lock, so it never describes rules other than the ones installed. `sync_rules` then passes `response_tag` into `apply_rule_pack` and only sends If-None-Match when `is_installed_pack_etag(*etag)` holds.

The edge cases follow from that rule. The ETag is none at start, none after a pack that came without one, and none after `set_rules`. An empty ETag from the server is still an ETag, so an installed pack with "" matches "". The comparison is byte for byte, so a weak `W/"x"` does not match its strong form and vice versa. If the write lock on the active rules fails, the install does not happen, and the previous pack's ETag must stay, because those rules are still in force. A poisoned lock on the ETag itself should name no pack, so the header is left out and the pack is fetched. A pack from another service replaces the stored ETag with its own, so the first service's ETag no longer matches.

There is a knock-on effect for hostile ETags carrying CR/LF or DEL. They can never equal an installed pack's ETag, so they are never sent. The sync now succeeds with a full download instead of failing with "invalid value for the HTTP header If-None-Match". The header validation still applies to the bearer token, and that check stays. `RuleStore` needs an optional pointer to the ETag lock so the unit tests can use a private store. I also want a `process_rule_store()` for the process-wide objects.

In the sync tests, the not-modified test can no longer plant a marker and expect a 304. It has to install through `sync` first, then clear the folder and requests. The empty-ETag test likewise installs a pack served with an empty ETag before talking to the capture server. I add a table of cases, each starting from `quiet_apply({})`:
- a fresh process with an earlier run's ETag;
- the installed ETag;
- another ETag;
- weak ETags, matching and strong;
- packs installed without an ETag;
- after `set_rules`;
- after another service's pack.

Each case checks that the header is present exactly when expected, and then checks the answer, the folder contents, `info()` and that redaction of a ticket number works.

A restart test pins the headline scenario. It installs, remembers the stored ETag and resets to built-ins, then syncs with that ETag. The sync should download without If-None-Match and install v1. The next sync should send it and get a 304. Across the three syncs, that makes two key-set fetches in total. A unit test on the engine side covers the lock-failure and poisoned-lock behaviour directly.